Long native loops in this file, check_many over solutions and values_at evaluating prepared polynomials, hold the interpreter for their whole run, so the program's other Python threads stall until they finish. These loops already stop now and then to look for Ctrl-C. At those points they should let other threads run as well, provided that is sound.

Both loops use a plain interrupt::Countdown. Its periodic looks check for a pending interrupt, but as far as I can tell they never give up the interpreter, so other threads wait for the whole loop. The countdown can be built with an interrupt::Yield setting, and in other places yielding at the looks is the pattern, so I will construct both countdowns with Yield::Yes rather than release the interpreter by hand. Yielding is only sound if nothing held across a look can be changed or freed by another thread.

In check_many the steps run between two solutions, and the only things held then are own lists, such as the list made with PySequence_List, which belongs to the loop. In values_at the ticks fall between two solutions or two polynomials. At that point the loop holds its own lists, its own tables and the prepared polynomials. Those are either own copies or stores and maps held elsewhere that each evaluation reads anew. I should still confirm that nothing caches a borrowed pointer into caller data across a tick. I will write down that argument in a comment at each construction, because it is the reason yielding is allowed there. A test should run these functions on a large input in one thread while a second Python thread keeps making progress. It should also check that Ctrl-C is still honoured and that the results do not change.